The New button in the table editor still works on the grid's view index. Now the grid keeps only the records currently on screen, so that index no longer gives a record number. New should open the key cell for typing on the right record, even in a long table.

Right now TFormTableEdit::BtnNewClick builds a QModelIndex from the row of DBGrid->currentIndex(). If that index is invalid, it uses model->rowCount() - 1. It then calls setCurrentIndex and edit on that cell. The grid is turning into a windowed view, where the model it presents holds only the lines on screen. The row of currentIndex() is then a screen line, not a record. An index built on the full data-set model would also not belong to the view, so setCurrentIndex and edit cannot take it. I want to stay at the record level. I ask the grid for CurrentRow(), which is -1 when no current cell is on screen. I fall back to the last record and let EditCell(row, column) scroll to the cell, make it current and open the editor.

The column search over TableRef fields stays as it is. A test should type into the opened editor after New and check that CurrentRow() equals Model()->rowCount() - 1. The existing keyword-dialog test probably just needs to switch from currentIndex().row() to CurrentRow().